Every answer sent back to the page over the message port goes out as a two-element array of callback id and JSON text. Most answers are small, and building an array in the engine for each one costs more than the payload does. Small answers should reach the page more cheaply, while large ones keep avoiding an extra copy. Every answer, small or large, must still find its own command and arrive whole.

Right now `PendingAnswer::send` hands the JSON text's own buffer to the engine through `g_bytes_new_with_free_func`. It wraps that in a string value and returns `jsc_value_new_array` holding the callback id as a double plus the text. That no-copy path matters for a mebibyte reply. For a short one, though, the array is the main cost. I plan to split on size. Texts up to 64 KiB become one string: the callback id in decimal, a newline, then the JSON. That is built in a local `std::string` and passed with `g_bytes_new_static`, which relies on the engine reading the bytes once into its own string, as the existing comment says. Larger texts keep the array path unchanged.

A newline works as the separator because the id is digits only, so the page can split at the first newline. Any line break inside the JSON comes after it. The page-side relay must accept both shapes, plain string and array, so that part still needs a look. The current test sends its 64 concurrent echoes with plain "t"+i texts, so line breaks, quotes and non-ASCII only ever take the array path. I'll add the same awkward suffix to each small echo and to the large one. Then the joined form is checked for whole text and the right id, including ids above 2^31, and the large reply still covers the array form.